The host runs a module's per-pixel services (`iterate`, `fillWorld`, `copyWorld`) on the calling thread only, row by row. On large frames such as a 960×540 render this uses one core and leaves the rest idle. I want the host to share the rows of large areas among several threads. The number of threads should be chosen when the host is built, or later between commands, with 0 meaning every core the process may run on.

Everything the module and the tests can see must stay as it is today. Output bytes, service call counts, fault injection, progress reports and cancel behaviour must match the single-threaded host.

Right now the header documents `iterate` as visiting rows in order. It reports (base + rows done, final) before the first row and after each row, and it stops before the next row on a cancel. The `Host` constructor takes only the module path. The host contract keeps one thread of control, and the registry of hosts is a pair of plain vectors with no lock. Pixel functions keep no state and write only their own pixel, so the order of visits cannot change the result. That makes the rows of an area a natural unit to split among workers. I'd rather have a pool owned by the host than start threads per call, and the pool only needs rebuilding when the thread count changes.

The hard part is keeping the observable behaviour. Progress callbacks have to stay on the calling thread and never go down, since a user's progress function, which may even throw, should not run on a pool thread. A cancel must stop every thread before its next row. A non-zero return from a pixel function stops the pass. The error reported must be the one a row-by-row visit would meet first, meaning the lowest failing row and, within it, the leftmost pixel, not whichever thread fails first.

Fault injection counts must stay exact whatever thread a service call comes from. I plan to keep a tally per thread and fold it into atomic counts at the end. Faults should be armed between commands. The registry lookups need one mutex, because services may run on pool threads while another thread makes or ends a host.

I'm adding a `threads` parameter to the constructor (default 0), plus `setThreads` and `threads()`. `setThreads` throws `HostError` for values beyond the range 0 to kMaxThreads (256), and it must not be called while a command runs.

The tests should cover several things with 1, 2 and 8 threads. Each pixel inside the area is visited exactly once and pixels outside are untouched. Progress rises and is reported only on the caller. The first-in-order error wins, and a cancel stops the pass. A full render gives the same bytes and the same service calls at every thread count, and still releases everything after a fault or a cancel mid-pass.